The shared library's text always appears in whatever language the compiled string tables contain, whatever the user's language. Each string table should be able to ship a per-language translation. When the user's language has one, it should be picked up automatically, otherwise the table as written should be used.

Right now tableTranslator loads exactly one file per table, ":/strings/<table>.qm", caches the QTranslator in the translators hash, and logs a warning through kpSharedLog when that file is missing. Nothing looks at the user's locale, so even if a translated .qm were compiled into the resources, it would never be chosen. I want QTranslator's locale-aware overload of load, passing QLocale(), the table name, "_" as the prefix and the ":/strings" folder. That overload already walks the UI-language fallbacks (for example de_DE, then de), so I don't have to build the name candidates myself.

If no localized file matches, I fall back to loading the plain table from the same folder, so today's behaviour stays the default. The warning should fire only when both attempts fail. I also update the header comment to describe the "<table>_<language>.qm" naming.

A test should pin down three cases. With a localized .qm present and a matching default locale, the translated text is returned. Otherwise the base table is used. A missing table still logs the warning.